Memory reads on the link always demand a reply of exactly the byte count asked for. Some meters lawfully answer differently. A module block part can come back longer than requested, and an edit-log half can come back with fewer whole records. Today those replies are refused, so the reads fail. Callers need a way to say what reply a given read may accept. Reads that say nothing should keep the exact-count rule.

Right now ReadRAM and ReadFlashLarge each build their frame and then call SendRead with ReplyCheck::Exactly(count) hard-coded. No caller can loosen that. ReplyCheck already has other shapes, AtLeast and Values, so what's missing is a path for a caller's check to reach SendRead. I'll add an overload of each read that takes a ReplyCheck. The existing two-argument form forwards to it with Exactly(count), which keeps every current caller unchanged. The count limit (kMaxReadCount) still applies in the new form, and it sends nothing and returns false past that limit, same as before. I'm not making the check a default argument, because an explicit overload keeps the declared signatures that existing callers and tests already use.

Both overloads need declaring in the header, with a comment saying the exact rule is the default. Two callers move to the new form. MeterSession's block parts use AtLeast(count), and the 6x6 log reads pass Values(bytes, recordSize) when a record size is set, otherwise Exactly. Tests should confirm that a plain ReadRAM still refuses a reply of the wrong length. They should also check that a longer reply passes under AtLeast and a short record-aligned reply passes under Values.